When the window grows or moves under a mouse that is not moving, the grid can end up under the pointer. The game then takes this as mouse use and hides the keyboard cursor ring. Only a real move or click of the mouse over the grid should hide it.

Today mouse_used_on_grid keeps last_mouse_x and last_mouse_y on the grid cursor and calls any change in mouse_x()/mouse_y() a move. Those coordinates are relative to the display. When the window resizes or shifts, or an enter-display event lands, the recorded position changes even though the hand never moved. So the ring's opacity drops to zero for nothing. Comparing positions cannot separate "mouse moved" from "the window moved under it". The motion deltas on the axes event can tell them apart.

So I move the knowledge into input_class. On ALLEGRO_EVENT_MOUSE_AXES (and button events, which fall through to it), a non-zero dx or dy sets a pending motion flag. Warp, enter and leave events skip that step. update() publishes the flag as mouse_moved once per tick and then clears it. After that, mouse_used_on_grid only needs the flag plus the over-grid and press checks. It can take the instrument as const, and the cursor's last-mouse fields go away. The test feeder has to fill in dx/dy on the axes events it builds, otherwise the real moves in the tests would stop counting. The test should send an enter-display event at a point over the grid, tick with the mouse still, and expect opacity 1. Then a real move over the grid should bring it to 0.